The runner opens and closes its transcript and value change dump files in two places. One is the scenario path. The other is the single-program main. Each place has its own copy of the same open-before-running and close-and-check-after logic. The two copies have already drifted: one returns an optional exit code through a unique_ptr wrapper, and the other uses raw FILE pointers and prints directly. We want one shared piece of runner code to own these two output files. Both paths should refuse an unwritable file up front and report an unfinished file afterwards, using the same wording.

In run_scenarios, each output is opened through a local open_output helper into a unique_ptr with fclose as its deleter. A name that cannot be opened becomes a usage error of the form "cannot write the <what> <name>: <strerror>". After the summary line, each file is released and fclosed. If closing fails or the run reports that the output was not written whole, it returns "could not finish writing the <what> <name>". The main program has its own open_output that takes a raw FILE*& and prints to cerr, and it repeats the finish-and-fclose checks. This is the same behaviour written twice.

I'll add an OutputFiles class next to RunOutputs in the runner ports. It remembers both names and owns both files as unique_ptrs with fclose. open() returns the user-facing message, or nullopt. close() takes whether each output was written and returns the first failure message. Returning messages instead of exit codes lets each caller keep its own reporting: run_scenarios wraps the message in usage(), and main prints it with the "marlinet-run: " prefix and returns kExitUsage. Keeping the names inside the class means the "could not finish" text can't drift from the "cannot write" text.

One edge case matters: close() must close both files even when the first one has already failed. The old main returned early after the transcript failed and left the vcd FILE* open. The old scenario code's ordered early return also skipped the second fclose, though the unique_ptr would probably still have closed it. Only the first message is kept. Empty names are skipped on open, and close skips files that were never opened. In main, finish_transcript() and finish_vcd() now both run as arguments before close(). That still needs a check that calling them when an output is absent is harmless. File ownership stays with the caller, as RunOutputs expects.

The header needs <memory>, and the implementation needs <cstring> and <tuple>. The scenario file drops its <memory> include and the File alias. A test should pin down both message texts: an unwritable path refused before anything runs, and a failing close reported with the right name. It should also confirm that both files are closed when the first one fails.